The load benchmark prints one figure, ratio_vs_floor. It compares loading a race day against the floor of reading the same files' bytes, but it does not make clear which kind of load it measures. The program keeps the loader's scratch between loads, so after the first load of a day it does not read the master files' keys again. The very first load after the program starts does read them. I want the benchmark to report both cases against the same floor and to say which is which. Then a slow first load cannot hide behind fast repeat loads, and a change to one case shows up on its own.

Today the benchmark registers two benchmarks, BM_ReadFloor and BM_LoadRaceDay, and runs them in the same process. At the end, main divides the BM_LoadRaceDay time by the floor time and prints ratio_vs_floor, or prints "n/a" when either time is missing. The header comment describes the output only as load over floor. From the program's point of view, BM_LoadRaceDay is the steady-state load, where the scratch carries over from one load to the next and the master files' keys are not read again. The header and the output never say so. The cost of a cold load, which reads every key, is not measured anywhere.

I am adding a third benchmark, BM_LoadRaceDayFirst. It builds the same LoadInputs from gFixture and gTables/gGates and uses a LoadObserver, like BM_LoadRaceDay. The difference is that it creates a new LoadScratch inside each iteration, so nothing survives from one load to the next. I could have added an option to BM_LoadRaceDay to switch scratch reuse on and off, but a separate registration is simpler. It also gets its own name in the reporter's time map, so the result lookup stays a plain find. It gets the same millisecond unit and the same default MinTime as the others. It skips with an error when the load fails. It passes the first race's FinishRating to DoNotOptimize so the work cannot be optimised away. Creating the scratch inside the timed loop means its construction is counted too, which fits "nothing kept".

For the output, I print first_load_vs_floor right after ratio_vs_floor, and only in the branch where both the load and floor times exist. If the new benchmark was filtered out, its line is left out rather than printed as "n/a". That way anything that reads ratio_vs_floor and peak_rss_mb keeps working. The header comment needs updating to describe both ratios. Whatever drives the benchmark, probably bench/load, may want to pick up the new line; that still needs a look. A check should confirm two things: the first-load ratio is not below the repeat-load ratio, and both lines come out with the default filter.